The framed reward piece from Draw_Reward_Piece is documented as belonging only to chapter 1's mini-games and close-ups, and nothing promises it fits where later reward steps take their click. Rewards elsewhere need the same look, and the piece must fit the smallest click box.

Today Draw_Reward_Piece is described as the reward of chapter 1's mini-games and close-ups: a framed piece of a picture of the kind the collections gather, centred in the box, and lit with a light rim when it is the highlight under the mouse. That wording ties the drawing to one chapter and says nothing about its size. Other mini-games and close-ups probably want the same reward piece, and some reward steps take their click in a box as small as 80 x 80 about the reward point. A piece drawn larger than that would show past the area that answers the click.

I'd rather keep one shared drawing than have each chapter draw its own reward. So I am widening the contract to any mini-game or close-up and stating that the piece stays small enough for that smallest box. The drawing code still needs a look to confirm it scales or clamps to fit, and so do the callers that pass their boxes. A test should check that the piece drawn for an 80 x 80 box stays inside it, centred, in both the lit and unlit states.